When another camera on the same driver is plugged in or unplugged, the facade behind the chosen camera is replaced. Live view is then left half-ended. The play and pause buttons stay checked, mouse control stays enabled, and the document may not get its own image back. Pictures also lose the "Captured from" camera name. Live view should end cleanly, and pictures should keep their camera's name.

Right now `slotDeviceDisconnected` ends live view whenever `theDevice` is null or matches the old pointer. When it does, it restores the saved image, clears `theLive` and clears the status. It never unchecks `theTbPlay` or `theTbPause`, and it never disables `theBgMouseCtrl`. The director deletes every facade of a driver when one of its cameras comes or goes, so the `QPointer` can go null on a plain connect too. In that case nothing ends live view, and `theLive` stays true with no device. `slotTransferComplete` also takes the name from `theDevice->getName()`, so the name comes out empty once the facade is gone.

My plan is to remember the name the camera was chosen by in `theDeviceName` and use it for "Captured from". I'll move the lost-live-view cleanup into its own helper that also resets the buttons and mouse control. That helper runs in `slotCameraActivated` when `theDevice` is null but `theLive` is set. Re-activation after a connect or disconnect probably goes through `slotNewDeviceConnected`, but that still needs a look. `slotDeviceDisconnected` then only nulls a matching pointer and calls `slotNewDeviceConnected`, and it must never call the dead facade. Tests should check two things. First, after another camera of the same driver connects or disconnects during live view, the buttons are unchecked and the document image is restored. Second, a capture still carries the camera name after the facade is replaced.